Applying a value table to collections is slower than it should be on large collections. The per-note price, a long nested test over every grade, is worked out several times for each row. Separately, the progress window flashes up even for runs that finish almost at once. I want the same results as today: an exact, case-sensitive grade match; a zero price ignored unless "set zero" is chosen; and notes without a price keeping their current value, even when that value is empty. The price should be worked out once per note, and the window should appear only once a run takes a while.

Today ApplySliceSql takes the grade-price expression from GradePriceExpr and puts it into the UPDATE up to three times. It is the SET value. It appears again in the WHERE as "IS NOT NULL". When bSetZero is false it appears a third time as "<> 0". The expression is a chain of IIf over every grade. For each grade it tests case-insensitive equality, then a binary InStr, then a Len comparison. So the dearest part of each row is evaluated up to three times, and each match needs two extra calls.

My plan is to evaluate it once. I'll set [Current Value] to Nz(price, [Current Value]) and drop the price conditions from the WHERE. A note the table gives no price then keeps what it had. That covers an inexact grade, an empty cell, no row for its variety, or no grade at all. To keep the zero rule without a second evaluation, I'll move it inside GradePriceExpr. When bSetZero is false, each grade's cell becomes IIf(cell <> 0, cell, Null). A zero then falls through Nz like any missing price. The expression therefore needs bSetZero as a parameter, and ApplySliceSql can build it itself instead of taking it from PrepareApply. The bOverwrite condition on [UserValue] and the id-range and collection filters stay in the WHERE as they are.

For exactness I'll replace InStr plus Len with a single StrComp(..., 0) = 0. This keeps the cheap case-insensitive equality first, so the binary compare only runs for the grade that already matched. A Null grade makes both the equality and StrComp Null, so the IIf falls through to Null and the note keeps its value. One cost is that every note in the slice and collections that has a row in the table is now written, even where the value does not change. I accept that in exchange for evaluating the price once. The whole run is still one transaction, so a Cancel still rolls everything back.

The second problem is the progress window. ApplyValuesToCollections creates a CProgressDlg straight away. The worker path and the fallback callback both call SetPos and read m_bCancelled. I want a small wrapper that takes the dialog id, a delay, and a setup callback for SetRange and SetStep. It should raise the window only once the run has taken longer than the delay. The delay comes from DefaultSlicePacing().showAfterMs. Step(position) reports whether to go on, and the comment about the window pumping events becomes "once up". Finish sets the final position and Close replaces DestroyWindow. ApplyOnWorker's signature changes to take the wrapper, so its declaration in the header needs the same edit. The fallback lambda passed to ApplyValues uses SetStatus and Step as well. SetStatus must still work before the window exists, so that the label shows when it does come up.

Edge cases to keep in mind: a zero cell with set-zero off must leave the old value, not write zero. A grade differing only in case must stay unpriced. A note with a Null current value must stay Null, not become zero. A cancel before the window appears must still return false and leave nothing applied.

For tests, I'll add a case that empties the value of several notes the table does not price: an inexact grade, an empty cell, no row, a zero without setZero, and a user's own value. It should also empty one note that is priced. After applying, the unpriced notes must still be Null and the priced one must hold its price. The existing progress-window test should run with the window shown at once and with a short delay. In both cases it checks the statuses, the positions, and that Cancel rolls every slice back.